The end-to-end test where a word link searches its word is flaky. It types the Cyrillic word "ёлка" and presses Return, but on a loaded machine the typed text can come out garbled. The wrong article then shows and the test fails for no real reason. The test should reliably reach the Russian-English article before it goes on to look for the link.

Right now AWordLinkSearchesItsWord calls Type("ёлка") and Key("Return") once. It then goes straight to Origin and the scan for blue link pixels, assuming the ёлка article is on screen. xdotool types each Cyrillic letter by remapping a key for it, and under load that remap can lose or swap letters. When that happens no ёлка article appears, and the failure only shows later, confusingly, as "no link drawn in the article". I want to check that the article arrived and retry the typing if it didn't.

I'll loop up to 3 attempts. Each one types the word, presses Return, and uses e2e::WaitFor for up to 5000 ms until Article() contains "ёлка ж.". On a retry I first click the input at (100, 20) and press ctrl+a so the new text replaces the garbled word; that coordinate probably needs a check that it is the search field. After the loop, an ASSERT_NE on the same text fails clearly and prints the first 200 bytes of the article. The string a now lives before the loop, so the later declaration before the link click goes and that WaitFor reuses it.